While a picture is marked stale, every picture the renderer hands over tells the GUI thread to look at once, not just the first. The look should be asked for once per marking, so a stream of pictures arriving before the look does not cause a burst of immediate checks.

Today `OnPicture` returns true when the picture resumes after a stall, or whenever `m_stale` is set. That closes the race where a look marks the picture stale between the reading of `now` and the noting of the picture. The trouble is that `m_stale` stays set until the GUI thread's `Check` clears it. Until then, every further picture reports "look at once" again. What I want is one request per marking.

I'll add an atomic `m_lookDue`. `Check` sets it to true when it marks stale. `OnPicture` asks only if `m_stale` is set and it wins the `m_lookDue.exchange(false)`. The order matters. `Check` stores `m_lookDue` before `m_stale`, and `OnPicture` reads them the other way round, so seeing the mark means the flag is already set. I'll also change the header comment to say "the first while the picture is marked stale". The test should check that the first picture after the mark returns true and that a second picture before the look returns false.